The test files each keep a hand-maintained list of using-declarations for test_support helpers. The lists drift and are incomplete, so some calls still spell out test_support::RaiseFdLimit and similar. Each test should reach the shared helpers the same way, without per-name bookkeeping.

In this file the anonymous namespace inside ravir imports ConnectTo, Daemon, Exchange, ForkedChild, Holder, MakeFile, ReadAll, TempDir and StatOfFd one by one. RaiseFdLimit is missing from that list, so ThousandsOfScansFromGoneClientsDelayNothing calls it fully qualified. The other test files have the same mix: short lists plus scattered test_support:: prefixes on ReadAll, StatOfFd and Holder. Every new helper means editing the import list in each file, or else qualifying the name at the call.

I'll swap each list for a single using-directive on test_support. Since it sits in an anonymous namespace in a test translation unit, the wider import stays local. Then I'll drop the leftover qualifiers in every file. One thing to check: a local helper, such as Listen or Filled in other files, could clash with a test_support name and become ambiguous. A clean build of all test files is the real check, and the tests should pass unchanged.